The decoder behind mp3ToWav needs to handle two cases. First, when the disk fills up during the decode, the user should get a clear message naming the target file and the cause ("Nie można zapisać pliku …: brak miejsca na dysku"). The existing target must stay as it was, and no work files may be left behind. Second, broadcasters often deliver WAV files that carry MP2 or MP3 audio inside the "data" chunk, with format tag 0x50 or 0x55. These files should decode to a normal 16-bit WAV at the right rate, with the right channels and length, instead of failing or producing garbage.

The decode writes to a partial work file next to the target, named with the ".tvpart" suffix, and only replaces the target at the end. I want to check what happens when that write itself fails. To simulate a full disk where /dev/full exists, I place a symlink at the partial name pointing to /dev/full. The test then expects the exact message "Nie można zapisać pliku <target>: brak miejsca na dysku", which names the target and not the partial path. It also expects the target's earlier content "previous" to be untouched and /dev/full to still exist. That last check matters: cleanup after the failure must remove the symlink itself, never what it points to, and must not rename it over the target. NoLeftovers still has to pass, so the partial entry must go. The Kompresja test follows the same pattern, so the write-error wording is probably shared and should be checked there too.

For broadcast WAVs, the reader probably treats anything in a RIFF/WAVE container as PCM, or refuses tags it does not know. Files tagged 0x50 (MPEG layer 2) or 0x55 (MPEG layer 3) need their "data" chunk handed to the MPEG decoder. The chunk walk has to skip "fact" and "LIST" to find "data", instead of assuming a fixed 44-byte header. Detecting the tag in "fmt " is better than guessing from the file extension or sniffing for frame sync, because the container states it plainly.

To build fixtures, ffmpeg encodes a stereo 48 kHz tone with mp2 and with libmp3lame at 192k into WAV. The test skips if ffmpeg is missing. Before decoding, it asserts that bytes 20–21 really hold the expected tag, so a change in ffmpeg's output cannot make the test pass for the wrong reason.

There is no gapless information in these files, so the output length cannot be exact. The test accepts anything from one 1152-sample frame short up to three frames over. It also checks rate 48000, two channels, and a peak near 16384 within 1200 in the interior away from the edges. That confirms real audio came out, not noise from misreading MPEG bytes as PCM.